The source files do not follow one formatting style. Some functions sit on a single line with their body, and some expressions are wrapped at a column that differs from file to file. The whole code base should be laid out uniformly by the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file `isSkipped`, `isDigit` and `Decimal::fromInteger` are written as one-liners with the body inside braces on the same line. The ternary that computes `magnitude` in `fromScaled` is broken after the `?` operand and aligned under the `?`. The other files show the same drift: one-line destructors and slots, and wrapping that suggests a narrower column limit in some places and a wider one in others. The cause is probably a missing or unevenly applied formatter configuration, not any logic fault. I want every function body on its own lines and a single, consistent column width. In `fromScaled` that lets the whole ternary sit on one continuation line after the assignment.

I run the formatter across every source file in one pass instead of fixing spots by hand, so that nothing is missed and the result can be reproduced. I don't touch any semantics: the unsigned negation that protects the most negative mantissa stays exactly as it is. Every existing test has to keep passing. I should also look over the `[[maybe_unused]]` placement the formatter produces in `PtyPair::write`.